The game list has no way to show which machine each entry is for, and the info pane does not mention it either. Users with mixed collections want to see the machine at a glance. They also want to be able to sort or scan by it.

The list should offer an optional Machine column that users can switch on from the header. Their choice of columns and those columns' widths should be kept between runs. Whenever the info pane is visible, the selected entry's info text should include the machine.

Right now frmMain builds lstGames on top of m_proxy with a model that has a fixed ColumnCount. WindowSettings only knows the list view and restores widths for the stored columns. In lstClick, the info pane gets InfoText(record, m_state.gameTypes), or an empty string when showsInfoPane() is false. Nothing here works out a machine. The machine depends on the record, the paths and the known machines, so I want a single helper, machineOfEntry(record, m_state.paths, m_state.machines), and I'll use it in both places.

The model shouldn't have to know about AppState. So instead of handing it paths and machines, I give it a callback through setMachineText. That callback returns machineName of the reading, or an empty QString when there is none. The model caches the texts per slot. It clears the cache on refill and on romFilesChanged, and drops the slot's text on refreshSlot, because a changed file can mean a different machine. Working out the machine may involve reading the file, so in lstClick I now return early when the info pane is hidden rather than computing it for nothing. The new ColumnChooser owns the header menu. It is built after the view has its model, and WindowSettings takes it so LoadSettings can apply the saved columns and match their widths by id. That means the constructor, the header forward declaration and the accessor all have to change.

Tests should check a few things. The Machine column text is correct for a known record and empty when the machine can't be determined. The cache is dropped after romFilesChanged. Adding or removing optional columns changes columnCount. A saved width follows its column id, and a missing width leaves the current one alone. The info text includes the machine only when the pane is shown.